Only the play-history code path avoids storing media paths that contain "*", and it checks only the path, not the media name. A "*" ends up stored as an apostrophe and points to a different file. Every key-value write should refuse such names or paths consistently, with a warning.

Right now OpenPendingMedia checks m_strCurMediaPath for '*' itself. If the path has one, it skips KeyValuePut and traces a warning. Otherwise it writes the history row keyed by m_strCurMediaName. The check only covers this caller and only the path. A name holding '*' still gets written, and any other caller of KeyValuePut has no protection at all. The real problem is that the table's own encoding turns "*" into an apostrophe, so the refusal belongs in KeyValuePut.

I will make KeyValuePut reject any key or value containing '*' and emit the warning itself. Then this caller just calls it unconditionally, and the comment here records that the table refuses such entries. I still need to look at the other callers that relied on their own guards or assumed every write succeeds. A test should confirm that a '*' in either the name or the path leaves no row, and that ordinary entries are stored as before.